In the diagnostics test that installs a throwing failure handler, the call to skUtil::setFailureHandler wraps in a way that no longer matches the project's formatting style. It should be reformatted to the prevailing layout so that formatter checks stay quiet and diffs stay clean, with no change in behaviour.

The test AFailureHandlerMayThrowTheReportAndTheDefaultReturnsWhenItIsRemoved declares `const skFailureHandler before` and breaks the line right after the opening parenthesis of skUtil::setFailureHandler. That puts the lambda, which throws std::runtime_error built from f.text(), on a continuation line of its own. Probably the formatter configuration or its column limit has changed, and it now prefers breaking after the `=` and keeping the whole call, lambda included, on one continuation line. I'll match that layout rather than hand-tune a different wrap, because another hand layout would just get rewritten the next time the formatter runs.

Only whitespace moves. The lambda body, the handler type, and the following EXPECT_EQ(before, nullptr) all stay as they are. No new test is needed, since behaviour is unchanged. What I should do is confirm the test still compiles and passes, and rerun the formatter over this file to check nothing else in it is out of style.